When new clients are pulled from the back office, they come back in whatever order the database engine happens to return them. Any numbering given to them as they are processed can therefore differ between engines. New clients should be numbered the same way on every engine, following their client code.

The query in kClientsSql selects non-current-account, unblocked rows from Cad_Clientes that have a non-null Cliente and whose Sincronizacao is later than the :SincronizacaoMaxima high-water mark. It has no ORDER BY, so row order is undefined. changedClients builds its QList<ClientData> in that order. Something downstream probably assigns new clients their numbers in list order. On one engine the rows may come back in insertion order and on another in index or hash order, so the same batch would be numbered differently.

The fix I want is to sort in the query by Cliente. Sorting the list afterwards in C++ would also work, but ordering in SQL keeps the rule next to the selection. Cliente is already required to be non-null, so nulls cannot sort differently between engines. I still need to check whether Cliente is numeric or text on every engine, because that changes the order. A test should feed rows in shuffled order and assert that changedClients returns them ascending by Cliente. I'll also add a comment explaining why the order matters.